The generic dialog machinery is spread across two namespaces. The Win32 view takes `ui::DialogModel` and switches on `ui::ItemKind`, but it looks items up as `mixer_ui::DialogItem`. The plain description of a dialog (its items, kinds, template and font) lives in the mixer's own header, next to mixer-specific control identifiers. This makes the dialog code look mixer-specific when it is not, and it ties every view backend to the mixer UI. I want the dialog description and model under one namespace of their own, separate from the mixer, with dialogs behaving exactly as they do now.

In this file the Win32 view drives template dialogs. `findItem` looks up an item by identifier in `model.dialogTemplate().items`. `refresh` walks those items and, by `item.kind`, sets check state, list contents and selection, and scroll range and position. It then enables or disables every control that takes input, which means anything other than static text, centred text or a group box. `dialogProc` routes `WM_COMMAND` list-box notifications through `findItem`. The four overrides, `runModalDialog`, `openModelessDialog`, `raiseDialog` and `refreshDialog`, take the model by reference. Every one of these names types from two places. The model, `ItemKind` and `ScrollRange` are spelled `ui::`, and `DialogItem` is spelled `mixer_ui::`. The enum itself is defined in the mixer header, so the `ui::` spelling probably reaches it through some alias, and I need to confirm that before I remove anything.

That split is the real problem. `ItemKind`, `DialogItem`, `DialogTemplate`, `kFontName` and `kFontSize` describe any resource dialog, yet they sit in the mixer header beside `IDC_MASTER_MUTE` and the rest. The model that interprets them lives in `ui`. I plan to move the descriptive types into a header of their own under a `dialogs` namespace, and to put `DialogModel` and `ScrollRange` there as well. Then a backend names a single namespace for everything about a dialog, and nothing about the mixer.

The obvious shortcut would be to add using-declarations in `ui` and leave this file untouched. That keeps two spellings for one type, and the mixed `ui::`/`mixer_ui::` usage here shows that is already confusing. So I will spell `dialogs::` in every backend. Only the mixer header keeps `using dialogs::DialogItem`, `DialogTemplate` and `ItemKind`. Its own templates and the mixer code that builds them can then stay as they are while it drops its definitions and includes the new header.

Several other places have to change with this file. `Win32View`'s declaration needs the new signatures, along with `DialogContext::model` and the two maps keyed by model pointer. The Qt-side `DesktopWindow` needs the same change to its overrides and to `openDialog`. The base `ui::MainView` virtuals must take `dialogs::DialogModel&`, or the `override` specifiers stop compiling. The resource checker that compares templates against the built dialogs uses `mixer_ui::DialogTemplate`, `mixer_ui::DialogItem`, `mixer_ui::kFontName` and the kind switch in `expectedClass`, so it moves too. I should also check whether this file gets the new header through the view header or needs its own include.

Behaviour should not move at all. The switch cases, the `item.id < 0` skip, the selection compare before `LB_SETCURSEL`, the `range.maximum > range.minimum` guard and the `takesInput` exclusions all stay as they are. The one edge worth watching is the `default:` branch in `refresh`. If the enum were accidentally duplicated instead of moved, mismatched kinds could still compile and silently fall through to it. So I want exactly one definition of `ItemKind` left in the project.

For verification, both backends and the checker must build. The resource checker is the useful test. It should still create every template's dialog and match its caption, font, client size, each child's class and style mask, tab stop and identifier, and report no faults. Beyond that, I want to open a modal and a modeless dialog to confirm that list selection and scroll bars still refresh.